The test fixtures clean their temporary folders by running "rm -rf" through std::system, which starts a shell and then rm for every cleanup. Cleanup should run in the test process itself. It should still remove a whole folder or only what a folder holds, and it should not fail when the folder is missing.

Several fixtures (DateiAbgleich, MakroTest, SourceTest, EsfImport and the Ausgabe tests) build a command string and run it with std::system. Some use "rm -rf 'dir'" to drop the whole temp folder in SetUp or TearDown. Others use "rm -rf 'dir'*" inside loops to empty the folder between cases. Each call costs a shell plus rm, which makes two extra processes. This shared header already lists folder entries with opendir in setfnDateienIn, so it is the natural place for two in-process helpers.

For the whole-folder case I use std::filesystem::remove_all with an error_code, so a missing folder is silently fine, like "rm -rf". For the emptying case I loop over setfnDateienIn and remove each entry. That keeps the folder, which the glob form also did. One edge case: the old glob with a trailing slash probably never matched dotfiles, while the new loop removes them too, provided setfnDateienIn skips "." and ".." (that still needs a look). Each caller that lacks it must include test_dateien.h. A test should pin down that the emptied folder still exists with no entries, and that removing a missing folder raises nothing.